The plug-in's gui calls make the calling thread JUCE's message thread on the spot and leave it that way afterwards. Nothing marks where a host call begins or ends. A host that serves other instances from other threads could therefore move JUCE's message thread while one of our gui calls is still touching components. Each gui call should own the message thread for exactly as long as it runs, the same way the other main-thread entry points will. Separately, destroying the plug-in must always tear down its editor, even when the host's thread-check denies that this is the main thread.

Today every gui function in the extension table that reaches the editor goes through editorOf, which returns the ClapEditor by reference. The editor's own methods guard themselves with refuseOffMainThread. That guard calls host.claimMessageThread(), which asks the host's thread-check and, if the answer is yes, calls setCurrentThreadAsMessageThread. The claim is a side effect with no end: it lasts until some other caller claims again. Nothing stops another thread, say a scanner's serving another instance, from claiming in the middle of one of our calls. Once that happens, the rest of create, setSize or destroy runs on a thread JUCE no longer treats as its own.

I want the claim tied to the length of a host call. The other entry points are moving to a scoped MainThreadEntry object. The plug-in's init and destroy take it with Claim::always, activate and the timer and fd callbacks take it plainly, and state save takes it with Claim::none. Inside the entry, code asks MainThreadEntry::onMessageThread() instead of claiming. For the gui I could put an entry at the top of each of the dozen lambdas in the extension table, but that repeats the same line everywhere and is easy to forget when a lambda is added. Instead, editorOf will return a small guard object, GuiCall. It holds the ClapPlugin and an entry on its host, and forwards operator-> to the editor. Returned by value as a temporary, it lives until the end of the full expression, so the entry covers the whole editor call, including the return value. The call sites change from a dot to an arrow, apart from gui.destroy's, which also moves to destroyForHost.

With the entry in place, refuseOffMainThread no longer claims anything. It checks onMessageThread and logs the host's misbehaviour when that is false. Whether the entry itself consults the host's thread-check before taking the thread presumably lives in MainThreadEntry, and I need to confirm that the default claim there still honours the host's answer the way claimMessageThread did.

Destroy needs splitting. ClapEditor::destroy is reached both from the host's gui.destroy and, probably, from the plug-in's own destroy. Before, the plug-in path first forced the message thread onto the caller. It then still went through refuseOffMainThread, which asked the host's thread-check again and could refuse. A host that tears the instance down from a thread it calls non-main would then leave a live editor behind. The host's gui.destroy now goes to a new destroyForHost, which does nothing when there is no editor and otherwise checks the thread before calling destroy. The inner destroy only returns early when there is no editor, and trusts its caller's entry. I should check that every internal caller of destroy is really inside an entry, especially the plug-in's destroy with Claim::always.

The others keep their forms. get_preferred_api touches no editor and takes no entry. The floating-window stubs take none either. Show and hide route through setVisible as before. ClapPlugin drops liveInstances and gains a Residence held from init on. That belongs to the wider move and does not touch this file beyond the entries.

A test should pin down several things. A gui call made while another thread holds an entry must not run its editor work until it has the thread, or must report that it is off the message thread and refuse. After a gui call returns, the message thread must no longer be taken by that call. gui.destroy from a thread the host calls non-main must log and leave the editor intact. Plug-in destroy under the same thread-check answer must still remove the editor. A nested case matters too: a gui call made from inside another entry on the same thread, such as during on_main_thread work, must not deadlock or drop the outer entry.